An install run that was interrupted and could not be undone stays recorded, yet a new run starts anyway and can touch the same files. A run can also be reported complete when its ending was never written or its leftovers were never removed. A silent check says nothing about an undo that is still waiting. Data-set names that cannot exist on Windows go undetected. The installer needs messages for all of these cases so users learn what actually happened.

The InstallText enum currently ends its run and recovery messages at NothingToRecover (99). It has nothing for a pending journal blocking a new run, an end that was not recorded, a journal that cannot be read or is refused, a failed sync, a folder of journals that cannot be read, or the not-removed reason. The install run is starting to check for pending journals before it begins and to report leftovers on finish. The silent check is starting to print how many files and folders are to be removed and how many files are to be put back. Each of these needs its own text id. I'm placing them at 170 to 177 because 180 to 188 are already taken. RecoveryPending takes three arguments, in the same order as Recovered, and I'll note that in its comment.

The context now refuses names Windows cannot keep, so the rules also need texts. I'll add a reason id and one id per rule: device name, trailing dot or space, forbidden character, and a case-only clash, which is followed by the other name. I'll also add a folder-not-installed line. These go at 190 to 195, which leaves 200 and 201 where they are. Every new id probably needs a string in each language file, and a test should confirm that no id lacks text and that no values are duplicated.